Theme files with color components far outside any valid range, such as values beyond 32 bits or huge negatives, may be accepted and silently wrap into a real color. Such lines should be ignored like other malformed lines, so a bad theme cannot quietly recolor the interface.

The theme-loading test already feeds the parser comment lines, blank lines, free-form junk, and a color line with non-numeric components (x,y,z). It expects all of these to be skipped and the built-in colors kept, for example mainButtonTop staying 0xd6d7da. Purely numeric but absurd values are not covered. A component like 4294967296 is 2^32. If it is read into a 32-bit integer, or by a routine that wraps on overflow, it probably becomes 0, so "4294967296,0,0" would be taken as black. The same could happen to -4294967296, and to a 23-digit number that no integer type holds.

The parser should check each component's full value against the allowed range before building a color, not trust a truncated result. I still need to look at how it reads the numbers. The test should cover positive overflow, negative overflow and a very long number, each on a real key. It should confirm that main.buttonTop keeps its expected value and that these lines do not set main.statusArea.